The image-run fuzz harness checks the out.rom block only for an intact CRC. It never checks that the block holds what out.rom says. When out.rom is made of plain lines and is read with record CRCs, a wrong byte, a wrong record CRC or a wrong record base passes unnoticed as long as the block's own CRC matches. The harness also cannot see a leftover temporary output file, because the run state is reset, which removes such files, before the folders are listed. Both gaps should become broken invariants so the fuzzer reports them.

Today `check_images` gives the out.rom block, in both the image and otp.dat, to `check_plain_code_block`. That function only recomputes a CRC-16 over the data and compares it with the two trailing bytes. So the harness proves the block is self-consistent but not that it is correct. A reader that drops a line, misplaces the record base given by -r, or computes record CRCs wrongly writes a block that still passes, because the block CRC is computed over whatever bytes ended up there. To catch that, I need an independent reading of out.rom to compare against, and I can only build one when I know what the input was.

I therefore keep the out.rom text when the harness writes its inputs, an optional that is set only when that part is present, and pass a pointer to it into `check_images`. A new check for the out.rom block builds a model from that text with `model_code_block`, taking the byte order (`kWordsLowByteFirst`), record CRCs and record base (`out_rom_reader_flags >> kRecordBaseShift`) from the settings. It builds the model only when record CRCs are on. When out.rom is absent, the flag is off, or the model declines (probably because the lines are not plain), it falls back to the old plain CRC check, so nothing is checked less than before. When a model exists, `check_code_block_model` compares both the header, which I take as the four bytes in front of the data, and the data itself. The block is never encrypted, so that argument is false. Rather than open-code another reader inside the harness, I reuse the shared model. That keeps the expected reading in one place, which the listing harness can use too.

The local bit-by-bit `crc16` moves out to a shared `bitwise_crc16`, and the two block CRC checks, plain and deciphered with trailing zero padding, become one `check_code_block_crc` call with an encrypted flag. That helper now has to carry the length and padding rules that lived here: at least two bytes for the CRC, a whole number of AES blocks when encrypted, and padding of fewer than 16 zero bytes. I still need to check that it does.

For temporaries, I list "." and "../format" before `reset_run_state` and require that neither listing holds a name starting with ".romsmith-". Pending outputs are written under such names until they are committed or discarded, and the reset would clean them away and hide a leak. The later checks then reuse these listings. That should be equivalent: a listing with no temporaries ought to match what a listing after the reset would show, assuming the reset only discards pending outputs, which I should confirm.

Among the edge cases, an out.rom given as the empty-file marker becomes an empty string, not a missing one, so the model sees empty text and decides for itself. A block length of 0 means a missing file and is only tolerated on the plain path. When a model exists, out.rom was present, so the block must be real. The out.rom block appears in both the flash image and otp.dat, and both call sites have to switch.

Tests should include a seed with plain out.rom lines, record CRCs on and a nonzero -r base, whose block must match the model. A run where the reader misplaces the base or a record CRC must fail even though the block CRC holds. A run that exits without committing or discarding an output must be reported as leaving a temporary file.